The system helper tests never check the new way to ask how much physical memory the process holds. We need a test showing that the figure barely moves when a large block is only allocated, and grows by about the block's size once every byte is written. Without it, a broken reading on Linux or Windows would go unnoticed.

Os::ResidentBytes reads resident pages from /proc/self/statm on Linux and the working set from K32GetProcessMemoryInfo on Windows. It returns 0 when the system gives no figure, so the test first asserts that the starting value is above 0. After that it relies on the fact that a fresh allocation left uninitialised is usually not yet backed by physical pages. I allocate 64 MiB with new char[] and no initialiser, read the figure, and expect it to stay below the start plus a 16 MiB slack. Then I memset the whole block and expect at least the allocated reading plus the size minus the same slack.

The slack covers allocator bookkeeping, the page-size rounding, and other allocations in the process. A 64 MiB block is probably large enough to get its own mapping, so it starts out untouched. Reading the last byte back after the memset keeps the compiler from dropping the writes. The test needs cstring for memset and memory for unique_ptr.